The Win32 tool tests that drive quillon-probe.exe have two problems. First, they carry their own private copy of the recording event sink, a clsACARSEvents subclass that writes each callback as "Name text". The POSIX end-to-end tests already get the same recorder from a shared header. Second, when quillon-probe.exe fails to launch, the tests only fail later, at the exit-code check, with nothing to show why. Both probe tests should fail right away if the probe did not start, and that failure should report the start error. The recorder should be the shared one.

This file declares a RecordingEvents class in its anonymous namespace. The class overrides every clsACARSEvents callback (FlightOUT through Error) and appends the event name, a space and the text to a Lines vector. The end-to-end tracking tests on the POSIX side already include a recordingevents header, so a shared recorder exists. Two copies can drift apart. If one copy formats differently, say by dropping the space or missing a callback, the two platforms would compare events against different strings. I'll delete the local class and include recordingevents.h. I still need to check that the shared class has the same name and exposes an events member shaped like Lines. If it does, the uses further down in this file should compile without edits.

The probe tests currently build Win32ToolProcess("quillon-probe", {}) and go straight to waitForEnd. If the executable is missing or CreateProcess fails, waitForEnd probably returns some default code, and the test reports a wrong exit code instead of the real cause. Win32ToolProcess already offers started() and startError(); the sim helper in the Win32 link tests is gaining the same error text in its message. So in both ProbePrintsTheLinkAndTheVariables and ProbeWithoutModuleReportsIt I'll assert started() right after construction and stream "error " plus startError(). It has to be ASSERT, not EXPECT, because nothing after that point means anything without a running process.

The sim in the first test is only checked through waitForLine("ready ", 20s). That line fails anyway if the sim never starts, so I'll leave it alone. Nothing else in this file needs to change. What the tests must still pin down: a probe that starts exits with 0 and prints 19 lines when the sim is up, and exits with 1 and reports the FSUIPC connect failure when no sim is running.